In the tone-frames test for the QuickTime audio recorder, the per-frame checks inside the loop are unbraced `if (i > 0)` statements, one of which has a trailing comment. They read ambiguously and conflict with the usual braces-always style. They should be braced, with no behaviour change.

Inside ToneFramesKeepTheDeviceFormatAndItsClock, the loop over frames checks format, source id and source kind for every frame. It then has two separate `if (i > 0)` guards without braces. The first compares m_device_time with the previous frame's value plus 10, and carries a comment about 480 frames at 48 kHz being 10 ms apart. The second checks that GetCreationTime does not go backwards. EXPECT_EQ and EXPECT_GE are macros, and an unbraced if around a macro that expands to more than one statement, or that has a comment hanging off the condition, is easy to misread or break when editing later.

I am putting braces around each body and keeping the comment on the opening line of the first block. I am keeping the two guards separate instead of merging them into one block, so each assertion stays tied to its own reason. Nothing else changes. The assertions, the tolerance on Frequency near 1000 Hz, and the test's expectations stay the same, so no new test is needed. The existing test should pass exactly as before.